Saving a CSV, from the day history window or from the command-line export, can leave a cut-short file in place of the old one when the disk fills up or a quota or file-size limit is hit. The save then reports success and the old file is gone. A short CSV looks like a day with fewer riders. Every save should replace the file whole or not at all, and report why it failed.

Both callers open a QSaveFile buffered, write the CSV and call commit(). The comparison `file.write(csv) == csv.size()` passes even when the disk cannot take the bytes, because a buffered write only counts what went into the buffer. The bytes that remain go out inside commit(). As I read it, commit() renames the short temporary file over the old one even when that flush fails. It also syncs, but goes on to the rename whatever the sync answers. With a late-allocating file system, the refusal may arrive only at sync time. So I move the saving into one helper in the regular-files utility, next to DropLinkToNonRegularFile, which it calls first. The helper opens the file Unbuffered so each write reports what the disk took. It loops over short writes and treats only a return of zero or less as failure. It calls fdatasync on the handle and returns strerror(errno) if that fails. Only then does it commit. On any early return, QSaveFile discards its temporary copy, so nothing is left beside the target.

Both callers switch to the helper and show its error string. A test should cap the file size at 4096 bytes and export a CSV of about 11 KB. That is small enough to sit in a write buffer, which is exactly the case that used to slip through. It should expect ExportNothing, a message starting with "cannot write", and the previously exported file left unchanged.